The first screen shows the test card, the tinted sprites, the particles and the title, but nothing on it can be used. Today it can only be closed from the outside, and there is no way to check that typing and clicking reach widgets on a real screen. Put a text field for a name under the card, limited to 8 characters as the profile dialog will have it. Below that, add a "Quit" button that quits the application when released. Both should use the resource manager's default font, and the screen should still work without a font.

Right now TTestCardScreen is a plain Engine::Widget. It holds the card and sprite images, the sprite records, a ParticleManager and the title. It takes no font and has no way back to the application. CreateTestCardScreen just wraps make_shared. To host a field and a button, the screen needs three more things: a font to pass to them, a callback to run on quit, and a way to hear button events. So I am widening the constructor and the factory to take an Engine::Font* and a std::function<void()>. The screen will also implement Engine::ButtonListener. All of its hooks stay empty except ButtonDepress, which calls mQuit when the id is kQuitButtonId, the button is 0 and mQuit is set. That gives "quit on release" and not on press, and a missing callback does nothing.

For ownership, the screen keeps the EditWidget and the ButtonWidget as shared_ptr members and adds them as children with AddWidget. Members are destroyed after the destructor body runs, while the Widget base still lists the children. So the new destructor takes them out of the tree with RemoveAllWidgets(false, false) first. The two false arguments probably mean "don't delete, don't recurse", and I need to confirm that against Widget. The factory also calls SetWeakSelf on the new screen. The widget machinery probably relies on that, for example when children or the manager refer back to their parent, so the screen has to be created through the factory.

Layout is plain arithmetic. The card is 256 pixels high and centred, so the field starts at gameHeight / 2 + 128 plus two gaps. It is 200 wide and centred horizontally. The 100-wide button sits one gap below it. The field gets kNameFieldId, kNameMaxChars (8) and no listener for now. The font may be null, and then the field simply takes no input; the header comment should say so.

In TBasicApplication::OnStartupDone, I'll take the font from mResourceManager->GetDefaultFont(), or use null when there is no resource manager. The quit lambda captures a weak_ptr to the application and locks it before calling Quit. A strong capture would make the screen keep the application alive, which would be a cycle, because the application keeps the screen. The widget input listener is being reworked at the same time (weak manager pointer, integer game coordinates, touch handling). It's worth checking that clicks on the button still arrive at integer positions that match the Resize values.

Tests should check several things. Depressing kQuitButtonId with button 0 calls the callback exactly once, a different button or id does nothing, and an empty callback does not crash. The field caps input at 8 characters. GetNameField and GetQuitButton sit at the computed rectangles for a given game size. Building with a null font does not crash. Destroying the screen, with its children still attached, tears down cleanly.